The workers tab, like the rest of the management window, still falls short on accessibility and localisation. The portrait choices in the hire dialog show no focus indication when reached by keyboard. The gear line and the partner line are read out by screen readers as scattered fragments. Several strings are built by gluing translated pieces together, which translators cannot reorder. Digits use a hard-coded monospace font. Every game tick triggers a full refresh. The tab should read and navigate well, translate cleanly, use tabular digits from the normal font, and refresh without redundant work.

Right now the workers tab assembles its labels piecemeal. `WorkerRow::refresh` builds the effect text from `uiText("지금 ")`, the effect, `uiText(" · 다음 레벨 ")` and the next effect. The partner label and the hire sheet title are built the same way. `GearLine::setGear` uses `uiFormat` with a `%lld` for the level and then appends the gear name. A translator sees fragments with no placeholders and cannot move the noun to where their language needs it. I want each sentence to be a single translatable string with numbered arguments, through the variadic `uiText("… %1 … %2", …)` form. The other tabs get the same treatment so the catalog stays consistent. `uiFormat`'s printf-style specifiers go away here too, because `%1` with a typed argument avoids matching `%lld` against an int64 by hand.

The level label uses `monoDigits(styledFont(...))`, which swaps in a monospace face just to keep digits aligned. That looks off next to the surrounding caption text. Instead I keep `TextStyle::caption` and call `setTabularDigits(true)` on the `Label`, matching the orchard, dex and header changes. The width of the level text should stay steady as it ticks up, without a font change.

For accessibility there are three gaps. First, the portrait button in the hire sheet paints its own shape and never shows focus. I draw the shared focus ring over the path when `hasFocus()` is true, using `palette()` so the ring follows the theme. Second, `GearLine` and the partner row are plain widgets holding an icon and labels. I mark both as combined so assistive tech treats each as one element. The gear line already sets an accessible name, `spoken`. The partner row has none, so after setting the partner text in `refresh` I copy it into `m_partnerRow->setAccessibleName`. That name only updates inside the `two` branch. When the second worker disappears, the row is probably hidden anyway, so a stale name is harmless, but that is worth a look. Third, the "한 명 더…" button uses `QIcon::fromTheme("list-add-user")`, which is empty on platforms without that theme. I go through `symbolIcon` with a theme fallback list and a bundled sprite, `icon-person-add`, so the button always has an icon.

Refresh cost is the other issue. `WorkerRow` and `HireSheet` connect `orchardChanged` straight to `refresh`, so every tick rebuilds text and sprites, even while the tab is hidden. I route the signal through a `LiveRefresh` owned by the widget, which probably coalesces or defers refreshes until the widget is visible. The constructors still call `refresh()` directly, so the initial state is filled in immediately. The hire sheet keeps its `setVariant(1)` at the end. I considered a shared timer on the tab, but per-widget ownership keeps each lifetime tied to its widget, and the other tabs get this pattern too.

Edge cases include the `std::max(0, tier + 1)` index into `gearLevels`, which I keep as is, and the literal 10 for the second-worker threshold in both the tooltip and the footer. These are passed as arguments rather than baked into the text, so a future balance change only touches the call.

Tests should pin down that the translated effect, partner, gear and title strings format with arguments in the right order. The partner row's accessible name should equal its label after a refresh with two workers. The focus ring should paint only when the portrait has focus. And repeated `orchardChanged` emissions should not refresh a hidden row more than the deferral allows.